Writing large tables into Calc is slower than it needs to be. Each block of rows is handed to Calc and the host then sits idle until Calc has taken it in, before it even starts building the next block. Adding a sheet also forces every other sheet's pending rows out first, so that wait lands in the middle of the user's script. Filling should overlap with Calc's work. Results must not change: every value, number format and column width must still end up in the right place, and anything that reads back from Calc must see everything written so far.

Today `SheetState::sendBlock` builds the data array for a block and then makes one blocking `unoCall`. Inside it, it calls `setDataArray` and walks every column for runs of equally formatted rows, setting a number format on each non-General run. The caller is stuck for that whole call. `BlockRows` is 10000, so each stall is long, and the next block is only assembled after Calc returns. `CalcSheets::Add` calls `book_->flushAll()` before inserting a sheet, which puts a synchronous send of every sheet's pending rows in front of the add.

What I want is to hand the block to Calc in the background and go back to building the next one. The write goes through `unoCallInBackground`, and the lambda has to own everything it touches. So it takes `sheet_` by value, the moved `data`, the range bounds as plain `int32_t`s, and a precomputed list of format runs. It cannot keep referring to `rows`, which is a local of `sendBlock`.

That is also why I move the format-run scan out of the Calc call and into `sendBlock` itself. Each run records column, top, bottom and the key from `book_.formatKey`. `formatKey` makes its own `unoCall` when the key is not cached yet. Calling it from inside the background body would mean a Calc call issued from within another call on the helper thread, so I resolve the keys up front while the previous block may still be in flight.

Calc runs one call at a time, so a call that touches a sheet's cells has to wait for the blocks already in flight. That makes block size a trade-off. I lower `BlockRows` to 4000 so such a wait stays short, while keeping a block big enough that its fixed cost is small next to its cells. Calls that neither read nor remove written cells can go `Order::Alongside`: the row and column count query in `extent`, column widths in `sendWidths`, `formatKey` itself, adding a sheet, and renaming one. I need to make sure the default order does wait for the background writes, so that reads still see all prior writes.

Dropping `flushAll` from `Add` moves the flush of the other sheets to a later point. When a sheet receives its first block (`flushedThrough_ < 0` and `rows_` empty), `book_.flushOthers(this)` sends what the other sheets have pending. Calc then takes those in while the new sheet is being filled. The `BookState` destructor must also call `finishBackground()` after `flushAll()`, or the last blocks could be lost or outlive their owner.

Edge cases need a look. I need to check how an exception thrown in a background write reaches the user, probably at the next waiting call. I need to check the deadline path: if a background write hangs, the next ordered call should fail as CalcUnavailable rather than hang. And writes that jump backwards flush and start a new block, which should still keep the order of blocks within a sheet.

Tests should cover several things. Writes of more than one block land with the right values and number formats, including runs that span a block boundary. Reading a range or row count right after writing sees every row. Filling two sheets alternately, with an `Add` in between, leaves both complete. Destroying the book with rows pending still delivers them.